The worker-thread job queue can post jobs and hand back responses in bulk, but there is no way to ask whether one particular reported job has finished. There is also no way to withdraw a job once it is posted. Callers that lose interest in a job, for example because the object that requested it is being torn down, must let it run and then throw its result away. What's wanted: a caller can poll a single job by id, and can cancel a job by id. A cancel must not return while the worker might still be running that job. After it returns, the job must not report as finished.

Today `post` stamps each WorkItem with a rising job id. The worker takes the whole queue in one exchange into `working` and runs `proc` on each item in order. If `item.report` is set, it pushes the Response under `responseLock`. The only way out is draining all responses together. Nothing records which ids have finished, and nothing lets a caller reach into `incoming` or `working` to drop a job.

For polling, I'll keep a `finished` list of job ids under `responseLock`, filled next to `responses` for reported jobs. The query removes the id when it finds it, so it answers true only once. That matches how responses are consumed and keeps the list from growing without bound.

Cancelling has two cases. A job still in `incoming` can simply be erased under `jobLock`; the worker never sees it. A job already in `working` can't be erased, because the worker is iterating that vector. Instead I mark it through an optional byte `cancelled` on the WorkItem, written and read with atomic builtins. I detect the field with a `requires` check, so item types without it still compile. For those types the mark is a no-op and the job simply runs. The worker checks the mark before calling `proc`, skips cancelled jobs, and reports nothing for them. A procedure that wants to stop partway can read the byte itself.

To know when the worker is past the job, I track `completedThrough`, the last id the worker has moved beyond. I reset it in `start` and store it after every item, whether or not that item was reported. Because ids rise and the worker handles them in order, waiting until `completedThrough >= id` is enough. The wait is a busy spin, which I accept because one item is rarely long. It also exits on `stopFlag` so it cannot hang at shutdown.

There is a race: the worker may already have passed the cancelled check and finish the job, recording it in `finished`. So `cancelJob` ends by clearing the id from `finished` whenever it did not erase the job from `incoming`. That also covers a job that completed before the cancel arrived at all. I should still check how the worker's queue exchange uses `jobLock`, since marking an item in `working` assumes that vector is stable while I hold the lock.

Tests should pin down the following:
- A cancelled pending job never reaches `proc`.
- Cancelling a job the worker holds returns only after `completedThrough` reaches its id.
- After any cancel, the poll reports false for that id.
- The poll reports true exactly once for a normally finished reported job.
- An item type without `cancelled` still compiles and simply runs.